When a report window opens on a syslog view, its side bar does not follow the kind of records the view shows. It should offer the syslog groups, Queries, From, Facility and Severity, so users can filter by the fields they are actually looking at.

Today CReportView::SetPlatform reloads records for the chosen platform and resizes the columns, but nothing tells the side bar the platform changed. Nor can the bar learn it by asking the view through a registered message, since CLiveMessages, which filters the view's events, only answers the live-update messages. So the bar probably keeps whatever groups it had. My fix has two parts. CLiveMessages answers nMsgGetPlatform by filling in GET_PLATFORM with GetPlatform(). After loading, SetPlatform sends nMsgReloadQuery so the bar rebuilds and asks again.

Where to send the reload is the tricky part. While the window is still being built, the frame is the top window, so I send to window() itself and to its descendants rather than relying on a broadcast from elsewhere. That needs RegisteredMessages.h included. The live GUI test should check that the side bar's group titles equal Queries, From, Facility, Severity right after OpenWindow on PLATFORM_SYSLOG.